Region polygons passed to the particle functions are checked before use, so a polygon the physics kit would reject fails with the kit's own check text instead of tripping an assertion. Today a polygon whose points lie on a line, or all sit on one spot, fails with "area > b2_epsilon". The kit actually fails such a hull with "n >= 3". Errors should name the check the kit itself would hit, so scripts see the same message here as they get elsewhere. The area test should also follow the kit's hull rather than the order the points are given in.

PolygonOk first checks the point count and that each coordinate is sane. It then builds its own picture of the shape. It takes a shoelace sum, area2, over the points in the order given. It welds points closer than half of b2_linearSlop into a small array. It fails with "area > b2_epsilon" when fewer than 3 welded points remain or when |area2| is not above b2_epsilon. After out->Set it checks again and reports the same text if m_count drops below 3. So a collapsed hull always reads as an area failure. The kit's own hull step reports "n >= 3" for that case. The area is also measured on the raw point order, not on the hull the kit builds, so a tangled or reordered point list can be judged differently from how the kit judges it.

I'd rather not refine the hand-rolled weld. I'll call Physics_HullOf from Physics_Fixture.h, which returns the hull's point count and its area, probably the same routine the fixture code uses. A hull of fewer than 3 points fails with "n >= 3". Otherwise the area must exceed 4.0f * b2_epsilon, reported as "area > b2_epsilon". The factor 4 is meant to line up with the kit's own threshold for the area this helper returns. I should confirm how Physics_HullOf scales its area before relying on it. Because the hull is checked up front, the check on m_count after Set is no longer needed.

Edge cases are three collinear points such as (0,0), (100,100), (200,200), and four copies of the origin. Both should now fail with "n >= 3". The particle test should pin both, along with the existing valid square and the too-few-points case. The hull is built from a copy of the points, which costs little at up to eight points.